The version database keeps its own hard-coded "latest schema version" number, separate from the weather database's upgrade chain that actually defines the schema. When someone adds an upgrade step, they must also remember to bump that number, or the app will wrongly report that no upgrade is needed. The latest version should come from the data layer so the two cannot drift apart. This controller should also follow the same conventions as the other database controllers for file naming, opening and table creation. Failure behaviour and log text must stay as they are.

Right now VersionDBController answers GetLatestDBVersion with a local constant, kLatestDBVersion, set to 2.0. IsNeedToUpgrade compares mCurrentVersion against that constant. The real schema history is the ordered list of upgrade steps in the weather database controller, so the truth lives in two places. A new step that forgets to touch this file leaves the stored version below the chain's end while IsNeedToUpgrade still returns false. I want the weather controller to expose the version its chain ends at, and I want GetLatestDBVersion to return that value. IsNeedToUpgrade and its LOGE line then go through GetLatestDBVersion, not the constant.

This ties the last step's threshold to the schema version of the whole data layer, including databases other than weather. On that side, I plan to let a change to another database add a step that only logs, the way 0.9 already does. I also want to drop the step's separate name string and log the threshold with one decimal. That keeps the chain the single ordered record. A new table still reads back as kNoVersionRow, -1.0, which stays below any latest version, so a fresh install is still flagged for upgrade as the existing comment in Init intends. I do need to check that including WeatherDBController.h here does not create an include cycle.

The other edits bring this controller in line with the setting, share-target and weather controllers, which get the same treatment. First, the file name comes from the shared file-name header instead of the literal "db/.version.db". The resolved name must stay exactly ".version.db", or existing installs lose their stored version. Second, CreateTable stops doing its own sqlite3_mprintf, execute and free, and hands the same CREATE text and table name to the shared table helper. Third, the DB_OPEN_FOR_CREATE_TABLE_OR_RETURN and DB_OPEN_OR_RETURN macros give way to a scoped opening object plus RETURN_IF_MSG. The macros probably logged the opening expression they guarded. To keep logs the same, each file spells those expressions out as message constants, such as "dbConnector->DBInitialize(GetVersionDBFilePath(), true) == false". The return values on failure stay the same: Init returns false, GetCurrentDBVersion returns 0.0, and UpgradeDB just returns.

I prefer a scoped object to a new, smarter macro. With the object, the connection's lifetime is bound to the function body, and the early-return path stays explicit at each call site. The cost is two lines per site, which is acceptable. The sqlite3.h include may no longer be needed here once CreateTable stops using mprintf, but GetCurrentVersion or UpdateVersion might still use it, so I'll leave it and check.

Tests should pin down several things. GetLatestDBVersion must equal the threshold of the final upgrade step. IsNeedToUpgrade must return true for a stored version below it and for a brand-new table, and false once the stored version matches. The version file path must still end in "db/.version.db". A failed open must still return false from Init and 0.0 from GetCurrentDBVersion, logging the same guard text as before. Running CreateTable twice must stay harmless because of IF NOT EXISTS.